On Windows, the layer answers only for its own windows and built-in modules. Calling SendMessageA or PostMessageA on one of the application's real windows fails with ERROR_INVALID_WINDOW_HANDLE. LoadLibraryA on a real DLL fails with ERROR_MOD_NOT_FOUND. Code written with `using namespace win;` therefore cannot reach ordinary system windows or libraries. On Windows, anything the layer does not know should go on to the system, as CloseHandle already does. Comm handles must never reach a device world, and on other systems unknown values should still fail.

Today the message registry starts its window tokens at 0 and sets ERROR_INVALID_WINDOW_HANDLE for any HWND it has no target for. The module registry starts handles at 0, knows only registered names, and FreeLibrary answers ERROR_INVALID_HANDLE for an unknown module. The header promises that only CloseHandle defers to the system. The header comment must say instead that on Windows CloseHandle, the messages and the module functions all defer, and the comm functions never do. The remaining problem is telling our values apart from the system's without asking the system each time. I plan to move our ranges out of the way. Targets start at 1<<40, above the 32-bit values real windows use. Modules start at (1<<40)+0x100 and step 64 KiB, so they never sit on the 64 KiB boundary where Windows loads images. Any other value is treated as possibly the system's.

Edge cases follow from that rule. A null HWND is not the system's, since there are no thread queues to post to. A freed target still lies in our range, so it stays unknown rather than leaking to the system. LoadLibraryA goes to the system only when the name is not registered and the current device world loads system libraries. The SendMessageA lock must be released before forwarding. FreeLibrary on an unknown built-in module should answer ERROR_MOD_NOT_FOUND, as Windows does, and the tests' expectations change to match. Tests should pin that error code, and the fallback helpers probably need entries in SystemHandles on each platform.